Saving a Real value with ChestRealToText rounds it to 15 significant digits. Some doubles therefore read back as a slightly different number, so a save-and-load round trip silently changes stored values. The text should always read back as the exact same double, while staying as short as it is today for ordinary values.

ChestRealToText handles NaN, the infinities and zero first. For any other value it formats the magnitude with QString::number in 'e' mode with 14 decimals, so it always gets 15 significant digits. It then splits off the exponent and strips the point to build either fixed or scientific output. Fifteen digits are not enough for every double: some values need 16 or 17 to be unique, so the saved text parses back to a neighbouring value.

I could raise the precision to 16, which is still not enough for every double, or to 17, which would turn simple values like 0.1 into long noisy strings. The better choice is QLocale::FloatingPointShortest, which gives the fewest digits that read back as the same double. That is at most 15 for nearly every value and only more where 15 would change it. The output keeps the "d.ddde+x" shape, so the exponent and digit handling that follows should still work. It probably needs a look for a single-digit mantissa such as "1e+20", which has no point to remove. The header comment describing the text form must say the same thing.

Tests should pin down three things. A value that needs 17 digits must round-trip exactly. Short values like 2.5 and 0.1 must stay short. The 1E20 and 1E-6 scientific forms must keep a capital E and no plus sign.